Each report and stock window keeps its own small helpers for building grid columns. They default to different widths, set or skip the read-only flag differently, and decode field names differently. Footer settings such as "合计" text, counts and sums are wrapped in ad-hoc functions whose names hide what they do. In this file the period report columns and the yxrbb grid depend on private `col`, `qty` and `withFooter` helpers. I want these column lists written through the shared grid column API, with every width stated explicitly, and each window must show the same columns, titles, widths, visibility and footers it shows today.

Today this file builds its columns with three anonymous-namespace helpers. `col` makes a `Column` with a UTF-8 field name and title, a visibility flag and width 70. `qty` calls `col` and narrows the width to 40, so movement and stock titles wrap onto two lines. `withFooter` sets `footer.kind` and `footer.valueText`. `periodColumns` uses them to assemble the day, month and year report layouts. The `TForm_yxrbb` constructor adds a local `sum` lambda on top of them to produce its grid. The same kind of helper exists in the reports detail file, the stock window file and the bill head file, with default widths of 90, 80 and 80 and different readOnly handling. I'm moving all of them onto `grid::column(field, title, width)` with chained modifiers.

I'm choosing chained calls (`footerText`, `footerCount`, `footerSum`, `hidden`, `money`) over one shared `col` with a growing list of defaulted parameters. The stock file's `col` already shows where that road leads: width, visible, footer kind and footer text are all positional, and calls end up as `col(..., 90, true, FooterKind::StaticText, "合计")`. Named modifiers read at the call site. Always passing the width rules out hidden per-file defaults. `qty` goes away because its whole meaning is "width 40", and that is now written out.

Visibility inverts, and this is where mistakes are easy. The old code passed a visible flag: `qty("bnxs", "零售", k != PeriodKind::Year)`. The new form needs `.hidden(k == PeriodKind::Year)`, so retail stays hidden only in the year report. Every other column here was visible by default and must stay that way. The day report puts `bnxh` before `thz` and the other kinds reverse them. The year title "掉拨入" against "调拨入" stays as it is. `nmkc` remains last.

The footers in yxrbb have to come through exactly. `material_name` shows "合计", `nyr` shows a count, and sums go on `nckc`, `bnrk`, `bnck`, `bnxs`, `bnxh`, `bnpd` and `nmkc`. `pifa`, `tuichang`, `lstuihuo` and the transfer columns get no footer. The old `withFooter` set no footer alignment, but the reports file's `sum` did set right alignment. I still need to check what `footerSum` does about alignment, and whether `grid::column` sets `readOnly`. The old `col` here set neither, while the stock and bill-head versions set readOnly to true. For this grid, `DBGridEh1->setReadOnly(true)` is still called, so column-level read-only shouldn't change behaviour here. Titles are Chinese, so the builder has to decode them as UTF-8. `footerText` must accept a literal here and a `QString()` in the reports file.

Other changes come along. The helper definitions in this file's anonymous namespace get deleted. The sibling files lose their own `col`, `money`, `sum`, `total`, `count` and `blank` helpers, along with `FooterKind` using-declarations that are now unused. The stock file also drops its unused `makeGrid`, its `combo` helper and some layout includes. The `Column` alias can stay wherever `QList<Column>` is still spelled out.

A test should build `periodColumns` for Day, Month and Year and compare field names, titles, widths, visibility and footer kinds against the current layout. It should pin down in particular that `bnxs` is hidden only for Year and that the `bnxh`/`thz` order depends on the kind. A second check on the yxrbb column list should confirm the set of Sum footers and the "合计" and Count placements.